The catalog text header carries several helpers that only tests and the fuzzer use. These are a QStringList splitter, a QStringList joiner, a QStringList line writer, and a readCatalogLines overload that takes a composed path. Production code works with CatalogLines and CatalogFile, so the extra entry points widen the public surface and invite callers to go back to the slower string-list form. The library should offer only what the program needs. Tests must keep covering the same behaviour.

Today the header declares splitCatalogLines(QByteArrayView), joinCatalogLines(QStringList), writeCatalogLines for a QStringList, and readCatalogLines(const ComposedPath &). Each one is a one-line wrapper. splitCatalogLines returns CatalogLines::fromText(bytes).toStringList(). joinCatalogLines returns CatalogLines::fromStrings(lines).joined(). The QStringList writer calls writeCatalogFile on the joined bytes. The path overload forwards to readCatalogLines(locateCatalogFile(path)). Their remaining callers are the catalog text tests, the fuzz target and the hotspot editor test. Production code probably reaches readCatalogLines only through a CatalogFile, though I still need to search for any caller of the path overload before I drop it. I'll remove all four declarations and bodies, along with the now unused QByteArrayView include. The comment about locating a composed name regardless of case moves to readCatalogFile, because readCatalogFile(const ComposedPath &) stays and is now the only reader that takes a composed path. The CatalogLines writer also stays.

I won't simply mark the helpers as test-only in the header. Instead, the same thin wrappers go into a testing namespace in a support/CatalogTexts.h header that belongs to the tests. Callers switch to testing::splitCatalogLines, testing::joinCatalogLines, testing::readCatalogLines and testing::writeCatalogLines. The fuzzer drops its catalog/CatalogText.h include, which means the support header has to bring in whatever the fuzzer still uses from it. The tests must keep pinning the same behaviour: the split and join tables, the million-line split, the byte-exact round trip over all 16 lines, the overwrite of a longer old file, the case-insensitive replace, and the "Cannot create file" failure text.